Filling a combo box with many entries is very slow when the program runs under Wine. Every add, insert, remove, count and item-data call sends a message to the combo box, and the combo box passes each one on to its drop-down list with a message of its own. While the tooltip's message hook is installed on the thread, Wine turns each of those into a round trip to the window server. Populating and querying combo boxes should cost about what it does on Windows. The public behaviour must not change: indexes, counts, item data, the selection and notifications all behave as before.

Today every list operation on ComboBox goes through hWnd() with a CB_ message. AddItem sends CB_ADDSTRING or CB_INSERTSTRING, then CB_SETITEMDATA to zero the new entry. RemoveItem sends CB_DELETESTRING. ListCount asks with CB_GETCOUNT. List reads text with CB_GETLBTEXTLEN and CB_GETLBTEXT. ItemData reads and writes with CB_GETITEMDATA and CB_SETITEMDATA. The combo box handles each of these by sending its own message to the list box. With a hook on the thread, Wine makes that inner send expensive. ListCount is also called inside AddItem's insert branch and in every index check, so the cost piles up as the list grows.

My plan is to go around the combo box rather than ask it less often. The constructor already calls GetComboBoxInfo to find the edit control, and the same structure carries hwndList, so I store it in a new list_ member. A small helper, ToList, calls the list box's window procedure directly through CallProc with the matching LB_ message. This drops the inner hop. I also keep a std::vector<int32_t> data_ that mirrors the item data of every entry. ListCount then becomes data_.size(), and reading item data needs no message at all. Removing the tooltip's hook is not an option, because the tooltip needs it. Batching or suppressing redraw would not remove the per-message round trip either.

The mirror must stay exact. In AddItem I insert into data_ at the index the list box returns, r, not at the requested index, because a sorted list can place the entry elsewhere. The out-of-memory check on r < 0 stays ahead of that insert. AddItem now returns early when list_ is null instead of when hWnd() is null. If GetComboBoxInfo fails, adding becomes a no-op, so I should confirm that the call is reliable for every style we create. The insert-branch bounds check against ListCount now compares against the mirror, which is the same as the real count as long as the two agree.

Deletion needs care. An entry that still has nonzero item data is announced to the parent as it goes away. So RemoveItem first sets the entry's data to zero through the setter, then sends LB_DELETESTRING, then erases the entry from data_. Clear does the same for every entry with nonzero data before it sends CB_RESETCONTENT. That reset still goes to the combo box, because the combo box has to reset its own state too, and it stays wrapped in quiet_. Afterwards Clear empties data_. The adjustments to listIndex_ and newIndex_ are unchanged.

Other pieces follow from this. The header gains <vector>, list_, data_ and the ToList declaration. List switches to LB_GETTEXTLEN and LB_GETTEXT on the list box. The item-data setter writes through LB_SETITEMDATA and then updates the mirror. Anything else in the class or project that adds or removes combo entries by sending CB_ messages directly would put the mirror out of step, so that still needs a look.

A test should add, insert and remove entries and check that ListCount, List and ItemData match what the control itself reports, including a sorted combo box where the returned index differs from the requested one. It should also check that listIndex_ moves correctly on insert and remove, and that Clear leaves a count of zero. Finally, it should confirm that removing or clearing entries with nonzero item data produces no deletion notification to the parent.